The command-line converter only takes an option's value as the next word. Writing `--call=stdcall` or `-oout.pas`, as most GNU-style tools allow, fails with "unknown option". Both forms should work: `--option=value` for the long options that take a value, and `-oFILE` for the output file. Giving a value this way to an option that takes none, such as `--help=x`, should be a clear error. The help text should mention these forms. It should also say that with `--order`, the caches of the given headers are read only as this run writes them.

Today `ParseArgs` treats any word that starts with "-" (except "-" itself, or anything after the files-only point) as a whole option name. It then compares that word against the known options. An option that needs a value takes it through the `value` lambda, which reads `args[i + 1]`, or reports "option X needs a value". So `--call=stdcall` never matches `--call` and falls through to "unknown option --call=stdcall". Nothing splits a joined value off the name.

I'll keep the original word as `arg` and derive the name `a` from it. All the existing comparisons and error messages then stay as they are. For a word starting with "--", I split at the first '='. A value that itself contains '=' therefore stays whole. For a short word longer than two characters whose second character is 'o', the name becomes "-o" and the rest is the value. No other short option gets joined values. `-h` and `-o` alone behave as before. I hold the joined value in a `std::optional<std::string>` rather than a string, because `--call=` must mean an explicit empty value, not a missing one. The `value` lambda returns the joined value when there is one and otherwise reads the next word as now. It also sets a `valueTaken` flag. After the dispatch chain, a joined value that no branch consumed gives "option X takes no value". This catches `--settings=1` or `--help=x` without marking every flag option one by one. For flag options, the whole word used to be the name. So `--help=x` used to be reported as unknown, and now gets the clearer message.

The usage text gains a line on both forms, and the `--order` entry gets its note about the caches. Tests should cover `--call=stdcall`, `-oFILE`, `--out-dir=` with an '=' inside the path, an empty joined value, plain `-o FILE` still taking the next word, and `--help=x` failing with "takes no value".